When no member matches what was typed or scanned into the card box, the comment there lumps two paths together. It also never says why a goods code goes straight onto the sale. A reader could take that for an odd shortcut and remove it, so the comment needs to give the real reason.

In `cardNoEditExit`, once no member has the text, the code does one of two things. If `LookupGoodsByCode` finds the text as a goods code, it empties the card box and hands the code to `salePanel->scanCode` at once. Otherwise it sets `notFoundPending_` and defers the rest through a zero-delay `QTimer::singleShot`. The single comment above both paths treats them as one idea: "goods at once, asking later". It doesn't say why the goods path can't wait.

The reason is that on an empty sale the card box holds the focus, so the first goods scanned often lands there. It has to go on the sale immediately, as if it had been scanned into the code box, before the scanner's next code arrives there. Otherwise the order of the items would be off. I'll give each path its own comment: that reason for the goods path, and the deferral for the other, which keeps the web API wait and the cashier's question from opening a window in the middle of the focus move. This changes no behaviour. It is still worth a look whether a test pins down that a code scanned into the card box on an empty sale ends up on the sale ahead of the next scan.